Some multi-line stable_sort calls with lambda comparators are laid out in ways that do not match what the project's formatter expects, so running the formatter would change them. The code should read and sort exactly as it does now, only laid out the way the formatter wants.

In GiveFoldersTheirAttributes the call that orders m_pendingFolders deepest first, by counting '/' in each path and putting the higher count earlier, has the iterators and the comparator opening on the first line, with the lambda body hanging below. The formatter probably wants a different layout: the arguments broken onto their own line after the open parenthesis, and the lambda body indented under that. Only whitespace and line breaks move. The comparator, the use of std::stable_sort (which keeps equal-depth folders in their original order), and the loop that then calls SetEntryTime and SetEntryAttributes all stay exactly as they are.

The sort in ListExtraSkinPackages has the same kind of issue, but the other way round. Its short comparator, which compares the ASCII-lowered stems, fits on one continuation line, so it gets folded up. I should probably run the formatter over the rest of the project to catch any other cases. No test is needed, since behaviour does not change. A formatter check in CI is what would keep this from coming back.